The catalogue is read once for every adapter, and a malformed catalogue quietly ends the read: whatever came before the fault is kept, and nothing says the file was bad. We want one read of the catalogue to serve every adapter on the machine. Each adapter should get exactly what a read of its own would give it. A parse fault should be reported with its message and line, not hidden. The end-to-end listing test on catalogue rules should then check only the matching rules, without also depending on how a broken file is handled.

Right now `match_catalogue_text` takes one adapter's key, vendor, type and capacity. It returns a single `CatalogueMatch` with an `opened` flag. libxml2's errors are silenced, and a fault just stops the pass, so whatever the reader had already delivered in its chunks stands. The `CatalogueRulesDecideWhatIsListed` end-to-end test relies on that. After the well-formed `<nic>` entries it adds a long comment filler and then a malformed "after the fault" element with rom 9.0.4. The expectation is that the fault cuts reading off, the earlier entries count, and 9.0.4 never appears.

I am changing the matcher so it takes a list of queries and returns a pass holding one match per query plus an optional fault. The fault is collected through an error sink that records libxml2's first fatal error with its message and line. With the fault now surfaced, the caller probably stops treating a truncated catalogue as a partial success. So a test about matching rules should not mix in a broken tail. The malformed element and the filler go, and the test keeps only the entries that exercise case-insensitive ids, prefixed and blank vendor ids, a missing subdevid, the remembered DEVICE_TYPE and another type. How a faulty catalogue shows up end to end deserves its own test, and I still need to check what the listing then prints and returns.

In the unit tests, `match` now wraps the body in a document and expects no fault. The old "fault keeps what came before" case becomes a one-pass test. That test has to pin down that each adapter stops at its own subdevid and carries its own remembered DEVICE_TYPE. It also has to show that a duplicate query gets the same result, and that a query alone matches what it gets inside a combined pass.